When the program is asked to end from outside, by SIGTERM at the end of a desktop session or from systemctl or kill, by SIGINT from Ctrl+C, or by SIGHUP when the terminal closes, it should go through its ordinary exit and write its settings, font list and so on. Nobody is there to answer a save prompt, so it must not wait on one. A changed design is left unsaved, and the error log says which one. The program then ends with status 128 plus the signal, as a shell reports it.

The startup sequence already turns a signal into a request from the event loop, and for that it calls endWithoutQuestions() on its StartupTargets. ProgramWindows is the real target, and right now it only knows how to show the splash and load the main window. The way I want it to end: close the main window the way File > Exit does, but with frmQuillon told first to ask nothing, so that Unload skips the save prompt, logs the design it leaves unsaved, and still writes the exit settings. Calling QCoreApplication::exit directly would skip all of that.

The request can arrive at awkward moments. If a modal box is up, for example a save prompt already shown, I close it as its close box would, then try again from the loop once the nested loop has returned. The request can also arrive while main_->Load() is running, which happens inside the splash's close handler. So I track loading_, do nothing at that point, and when Load returns I post a fresh attempt. An ending_ flag stops loadMainWindow from starting at all if the signal came before the main window, and then unloadAll closes the splash and exit follows. Calling noQuestionsFromNowOn first also covers a prompt that is already open: Unload checks withoutQuestions_ a second time, after the prompt returns.

Tests should cover four cases: no prompt, a design never saved, and a prompt that is open and then answered Don't Save or Cancel. In each case the window unloads, the log names the design, and the settings get written. At the sequence level, tests should pin the 128+signal status and show that a second signal ends the program at once.